When several threads make large requests at the same time, a request that finds no fitting kept block still gives kept blocks back to glibc. Those are the blocks the other threads are about to ask for, so glibc faults the same pages in again and the keep loses its point. The rule that only the requesting thread's own blocks go back does not prevent this, and it costs owner bookkeeping on every fresh large allocation. Kept blocks should go back only once one thread has been making the large requests by itself for a while.

Today each `KeptBlock` records an `owner`, the thread glibc served it for. `tolvek_malloc` reports every fresh block of `kKeepMinBytes` or more through `allocated`, which takes the mutex and notes the owner in a table of `kOwnerSlots` entries. On a miss, `give_back_for` returns only the caller's own oldest blocks and those whose thread is unknown. The reason was that glibc puts a freed block back into the arena of the thread it was allocated for, so another thread's request could not be carved from it. Release goes through `release(p, real, may_keep)`.

That rule answers the wrong question when threads run at once. Even if a thread gives back only its own blocks, the other threads' next requests are exactly what those blocks would have served. Glibc then maps or faults that memory in afresh. Giving back only pays off when a single thread is driving the requests, because then the freed memory lands where its next request is carved.

So I'm replacing ownership with a count of consecutive large requests from one thread. `take` calls `note_requester()` under the lock, and a miss gives back only once `solo_` reaches `kSoloRequests`, which is 16. Otherwise the miss frees nothing and returns null, and the caller allocates afresh. This drops the owner field, the owner table, `note_owner` and `allocated`, together with the `fresh` flag and the extra locked call in `tolvek_malloc`. The release path becomes `may_keep && keep(p, real)`, with the `may_keep` test moved to the caller. The header comment has to say that the oldest kept blocks go back, whoever allocated them, and that only a thread requesting alone gives anything back. I'm choosing a run length rather than a time window because it needs no clock and follows the request stream directly. A hit still returns the smallest fitting block, and the out-of-memory fallback through `give_back_all` stays as it is.

The test should pin down both the block and its release, and the exact count. Another thread allocates 8 MiB and the main thread frees it, so it is kept. The main thread's first 3 MiB miss must leave the kept bytes unchanged. Fifteen 8 MiB take-and-free rounds must also leave them unchanged. The next 3 MiB miss must bring the kept bytes to zero. How `note_requester` counts the first request after a switch decides whether that last miss crosses the threshold, so it needs to match the test. The test stays skipped under AddressSanitizer, where blocks go back at once.